The editors suite has a plain group box, but no editor that lays out a set of items as child buttons in a grid, such as a radio group. A radio group needs this, and so would any later kind of button group. The wanted outcome is a shared group editor. It should keep a collection of captioned items that the designer can publish, arrange one child button per item in a configurable number of columns, and move focus among the buttons with the arrow keys. Clicks, keys, drag and wheel events on a child button should reach the group as if they had happened on the group itself.

Today TcxCustomGroupBox has a single public constructor taking an owner and an in-place flag. That constructor always passes GroupBoxKind() to TcxCustomEdit. A descendant that wants a different edit kind, such as a radio group with its own properties and view classes, cannot reach the base with its own kind. So I add a protected constructor that takes the kind, and the existing one delegates to it. The setup body (SetConstructing, csAcceptsControls and the rest) then runs once for every caller.

The core need is a group editor that owns child buttons, one per collection item. I split this into a generic layer in the group box header so the radio group can sit on top of it. The layer has four parts. An item class holds a caption, an enabled flag and a tag. An owned collection reports changes to its owner. A properties class holds Columns, Items and WordWrap. A custom control holds the actual TWinControl buttons. The button type itself is abstract (CreateButton is pure), so radio buttons and later check buttons can plug in.

The item notifications need care. When an item is constructed or destroyed, the collection changes, and the owner must hear about it once, with the index. An item's constructor joins the collection inside BeginUpdate/EndUpdate and reports an added notice. The destructor captures its index before SetCollection(nullptr) and reports a deleted notice. The collection keeps the pending notice (change kind and index) readable while it tells the owner, so the properties can react to an add or delete differently from a caption edit. The item classes must be registered and published. That is why Caption and Tag are published on the base item.

Properties cannot call a virtual CreateItems from the base constructor, because the descendant's override is not active yet. So descendants call a protected RecreateItems from their own constructors. ColumnCount must never return more columns than the items fill. With 5 items in 4 columns, two rows are needed and only 3 columns are used. RowCount is only meaningful when there are items, so I state that in its contract instead of guarding a division. The button view info gains Column and Row so that painting and hit testing know where each button stands in the grid.

The view data computes layout through ButtonMetrics. That is an abstract method filling a struct of gaps, offsets, spacing and image size, because a radio glyph and a check glyph differ. It has a Measuring flag for sizing at a given width. Without a canvas, only what the arrangement needs is filled. The control forwards the child button's key, mouse, wheel and drag events to the group. ActivateByMouse sends an activating click to the button under the point. GetTabOrderList and KeepsOwnTabOrder (tied to SelectingFirst) let the group handle tabbing into its buttons. Because the buttons are components that the group frees, the vector only tracks them, and AddButton/RemoveButton keep it in step as buttons are made and destroyed. The header now includes vector for this. The radio group source also needs updating to build on these classes.

Tests should pin down several things. The column shrinking should match a table of item counts and requested columns, including more columns than items and a single column. Arrow keys sent from a focused button should land on the expected neighbour. Adding and clearing items should keep ButtonCount in step.